The RTT curve in the benchmark reports only files per second for ztcli against rsync. It says nothing about how hard the latency proxies work to carry each file, or how many connections ztcli opens per file. That matters now that ztcli can open connections ahead of need: on a near link, extra connections may only add work at both ends. For each RTT step, the curve should also print the proxy CPU time per file for rsync and for ztcli, and the ztcli connections per file.

Today Curve builds two TLatencyProxy instances per RTT, one toward the ztcli server and one toward the rsync daemon. It runs RsyncRounds and then ZtcliRounds through them and prints only the batch upload and download rows, plus the curve file. The proxies run on this process's threads, and the main thread just waits while the rounds run, so this process's CPU time during a round set is essentially the proxy's cost of that traffic. That gives a cheap, comparable measure without touching the proxy. I take getrusage with RUSAGE_SELF, summing user and system time through Ms. I sample it before the rsync rounds, between the two round sets, and after the ztcli rounds, so each tool gets its own delta from the same per-RTT proxy pair.

The divisor is 2 × runs × files, because every run moves each file up and then down. The same divisor applies to the connection count. For connections I read toServer.Accepted() before and after the ztcli rounds. This assumes the proxy keeps a running count of accepted connections; that accessor still needs a look, and may need adding. I do not count connections for rsync, which keeps its own sessions.

Edge cases: RUSAGE_SELF covers all threads, which is what I want, but it would also pick up any other work this process does during the rounds, so the figures are approximate. Connections per file below one means reuse, and above one means connections opened ahead and possibly wasted. This is a benchmark printout, not a tested contract. Still, a sanity run should show a plausible connections-per-file figure and nonzero CPU for both tools at each RTT. The curve file format stays unchanged.